When two copies of the program decode compressed files at the same time with the same temporary folder, they can both pick the same temporary WAV name. One copy then writes over the other's decoded data, and either or both may open the wrong sound or a mixed one. Each copy must always get back exactly the sound it decoded, however closely their decodes overlap. The temporary files must still be gone once each open has finished. A temporary file that cannot be made should be reported as a failure to create it.

OpenDecodedFile gets its temporary path from TempWavName(tempDir, "tempwav", ".wav"). That function only finds the first number with no file behind it and returns the name. Nothing is created until DecodeToWav opens the path for writing, after the decoder is opened. Two copies that both look before either has written anything see the same free number and share one file. Each then streams its blocks into it and reads back whatever ended up there. The cause is the gap between choosing the name and claiming it.

Trying a higher number, or checking again just before writing, keeps that gap. So I want the name chosen and the file created in one step that fails if the file already exists. A second copy then can never get a name the first already holds. The new CreateTempWav returns the path of a file it has made, or an empty string. On empty, OpenDecodedFile returns DecodedOpenResult{DecodeResult::CannotCreate, false}, so an unwritable folder is reported the same way DecodeToWav already reports a target it cannot create. RemoveOnExit keeps deleting the file on every way out.

DecodeToWav now writes into a file that already exists, probably empty. I still need to check that it truncates rather than appends. TempWavName probably loses its last caller here, and its test goes with it. Any other callers still need a look before the function is dropped.

The test has to force the overlap rather than hope for it. Each copy uses a decoder whose Open waits on a shared std::barrier with two participants. Because both copies choose their temporary file before DecodeToWav opens the decoder, both must have chosen before either writes a block. Each decoder gives 20 blocks of 2000 samples of one constant value, 1000 or 2000, with a 1 ms pause so the writes interleave. Both copies use one folder. The test checks that each result was read, that each sound is 80000 bytes, and that all 40000 samples hold that copy's own value. Afterwards the folder must be empty.